Several form tests assert details beyond what each test is about. The refusal-to-delete tests also check how surviving references are renumbered, and the import test also counts file-dialog calls and the stored contact total. This makes the tests brittle and mixes concerns. Trim them so each one checks only its own behaviour.

In deleteWithRefusals, after checking the refusal prompt text, the test also reads channel 1's contact field and expects 3 or 4 depending on whether more than one prompt was asked. That is a claim about reference renumbering, not about refusals. The channels form's refusedDeleteAnswers does the same with a zone record, checking for 1 and marked "renumbered". In importThroughDialog, the test asserts openCalls equals 1 and that contactCount equals kMaxContacts, alongside the checks that actually matter there: the preselected "*.csv (*.csv)" filter, the renamed first contact, the list item count, cell 999, and the list-full prompt. I will drop those incidental assertions. The list panel's "contacts, both ends" data row goes in the same pass.

I could rewrite the extra checks instead of deleting them. But they belong in tests dedicated to renumbering and import storage, and whether those tests exist still needs a look. What each trimmed test must keep pinning down is the prompt texts and buttons, the remaining names, the selection, and, for import, the list contents and the full-list message.